Stopping a running job always deletes its partially written .part file. A front end that stops a batch for some other reason than discarding the work (for example, shutting down while jobs run) needs to stop the jobs yet keep their .part output in place. Today it has no way to do that.

Right now TJobControl::StopAndDiscard takes effect only when the job is recoding or suspended. It moves thread_ out and tells the thread to stop. A suspended job is first set back to jsRecoding, then moved to jsStopped. The function returns !thread || thread->RemovePartFile(), so the .part is always deleted. TBatchRunner::StopAll calls it for every slot that is not stopped, and StopAll is about to take a RemoveParts choice and pass it down.

I'll add a bool RemovePart parameter that defaults to true in the header. Existing callers keep their behaviour that way. When it is false, the function still stops the thread and sets the job state, but it skips RemovePartFile and returns true. The header comment needs to say the removal is conditional.

A test should check two things. Stopping with the default still removes the .part. Stopping with false leaves the .part on disk while the state still ends at jsStopped, and that should hold for a suspended job too.